When keyword help cannot open a help page, the message box only says "Hilfeseite konnte nicht geöffnet werden!" without saying which page it was. Also, the desktop opener often learns of a failure only later, after the handler ends, so that failure never reaches the user. The message should name the page's path so users can open it by hand, and late failures should be reported too.

Right now Keyword_Hilfe calls oeffner_.Seite_oeffnen and, when that returns false, shows HILFE_NICHT_GEOEFFNET with no path. The Hilfe_Oeffner comment says the window uses QDesktopServices::openUrl and returns false when the desktop reports failure. In practice the handler runs detached, so a failure shows up when it ends, after the command has already returned. Nothing in Hilfe can be told about it at that point. I want one entry point on Hilfe that shows the message with the path on its own line. Keyword_Hilfe will call it for an immediate failure. The window's Desktop_Hilfe_Oeffner will call it through a callback passed in Hilfe_Anbindung_setzen. Having both routes share this entry point keeps the text in one place, rather than the window building its own copy of the message.

The callback captures this and reaches hilfe_, which is probably fine because hilfe_ is created right after in the same function. Whether the opener can fire after hilfe_ is replaced still needs a look. Desktop_Hilfe_Oeffner has to gain a constructor that takes the callback and has to watch the handler process. The interface comment must describe the new contract. The test should check that a failed open shows the message text followed by a newline and the path passed to the opener, and that this path is index.htm for an empty selection.